Asking the generator for a unique puzzle can hang for a very long time. The check that a cut has only one tiling walks every tiling with no limit on work, only cancellation. On boards of many small pieces, proving uniqueness can take longer than any player will wait. The check needs a work bound. When it runs out, it should report that it could not decide rather than claim the cut is unique. The generator can then skip that seed, or give up with an honest message.

Today UniqueTiling::Check passes ExactCover::Limits{0, 0, cancel} to problem.Solve, so the node bound is zero, meaning no bound. The solution callback sets other when a tiling is not in the expected set and stops the walk. Afterwards only a Cancelled outcome gives Stopped; anything else becomes NotUnique or Unique depending on other. If I just put a node limit into Limits without touching the ending, a walk cut short by the limit would fall through as Unique, which is wrong. So I need a fourth answer, Undecided, returned when the outcome is NodeLimit and no other tiling has been seen. A stray tiling found before the limit still counts as NotUnique, and cancellation still wins as Stopped.

Check takes maxNodes, defaulting to 0 so existing callers keep the unbounded behaviour. It also takes an optional nodes out-pointer. I zero the count it points to first, because the early NotUnique returns never reach Solve. After solving I fill it from result.search.total.nodes, so the generator can charge each seed's work against an overall budget. The header's enum gains Undecided, and the header needs cstdint. GradedGenerator treats any answer other than Unique as a rejection, so an Undecided seed is passed over and counted.

Tests should pin down four things: a tiny maxNodes on a genuinely unique cut gives Undecided, not Unique; maxNodes of 0 still proves Unique; the reported nodes are nonzero after a walk and zero on the early exits; and a non-unique cut stays NotUnique under a generous bound.